When a project uses a library implant whose item was left out of its library at start-up (for example because its guide ring is 1e30 mm across), opening the project says the library was not found. That is misleading: the library is there, but its file is damaged. The warning should name the damaged library file, say which item was left out and why, and still say that a generic implant is created for that implant number. The out-of-reach tests should also place their objects in the sample's volume, so that the bounds they check describe a sensible scene.

Today the OutOfReachObjects test of an implant whose library item has a 1e30 mm ring expects the old text: "Biblioteca <name> não encontrada para o implante 1, um Implante genérico será criado". That message comes from the project's library look-up failing. A look-up failure cannot tell a missing library from one whose load dropped the item. The library-resolution template is getting an extension parameter, and it asks QlmLibraryDamage whether a load of that file left the item out. If so, the message names the file and gives the reason. So this test has to expect the new wording: "A biblioteca <name>.imp está danificada: o implante <item> está fora do alcance das vistas." On a new line comes "Um Implante genérico será criado para o implante 1." The reason phrase matches the one the library-file tests now build through their LeftOut helper, so the two stay consistent. I update the comment above the test to say the warning tells why the item is left out of which library file.

The other half is where the fixture puts things. Implants, the tooth and the sphere mesh now sit at fixed offsets from the world origin: implant 2 at x = 20, the tooth at x = -20, the sphere 25 mm below. The Amostra.qlm volume need not be centred on the origin. When the test checks that the 3D view draws the out-of-reach implant "within their bounds", the scene's bounds are then partly an accident of the sample's origin. They probably also mix the volume with objects floating outside it. I want every object placed around the middle of the volume.

To find that middle I read the main volume block's header in SetUp after the project loads. It holds int32 type and components, then three int32 dimensions at offset 8, three float spacings at 20 and three float origins at 32. For each axis the centre is origin + (dimension - 1) * spacing / 2, the middle of the first and last voxel rather than of the outer edges. I copy each field with memcpy, because the block's bytes carry no alignment guarantee. I could ask a loaded volume object for its bounds instead, but that pulls in more of the application than this fixture needs. The header is already in Data.MainVolumeBlock.

A small templated Centred helper adds the centre to the translation column of a record's 4×4 matrix (elements 3, 7 and 11). It serves both CQlmImplantRecord and CQlmLibraryObjectRecord. I apply it after setting each record's own offset, such as blue.Matrix[3] = 20 or tooth.Matrix[3] = -20, so those offsets stay relative to the centre. In the single-change builder I apply it before `change` runs, so a test's change still acts on a centred implant. The mesh helper Below, which only moved down by a depth, becomes Moved, taking a full translation vector. The sphere then goes to the centre minus 25 mm in z. The centre lives in a zero-initialised member beside Data.

Edge cases: Centre stays zero if SetUp returns early on a skipped test, but then nothing uses it. A zero dimension would give a centre half a voxel below the origin, but the sample volume is real data. I need to include <array> and <cstring>.

The tests should pin down three things. The exact generic-implant warning text, including the .imp file name, the item's name and the line break, both on first open and after save and reopen. That the item is left out of its library with one warning at start-up. And that the generic implant's drawing lies within the bounds of the other, now centred, objects.